Loading an uncompressed BMP is slower than it needs to be. The picture is first made white, and then the decoder writes every pixel again, so a large image pays for a whole clearing pass it never uses. Loads should skip that pass, with the decoded result unchanged.

Today ReadBmp builds its picture with Bitmap24(width, height), which gives a white picture. FData is a vector on TAlignedAllocator, so resizing it value-initialises every byte before anything else runs. DecodeRows then overwrites every pixel, so both the clearing and any white fill are wasted on a multi-megabyte buffer. I want a second way to construct the picture that writes nothing into the pixels but still makes each row's padding white. I also want FData on an allocator whose construct without arguments default-initialises, so resize leaves the bytes unset. I am not adding a flag to the existing constructor, because a named Unfilled makes the "caller writes every pixel" contract visible at the call site.

The risk is that the white constructor, on the new allocator, no longer gets cleared bytes for free. It still needs a look to confirm that it writes white explicitly. RLE input can skip pixels, and DecodeRle probably clears its picture itself, but I still need to check that. Tests should pin down three things: uncompressed files decode to identical pixels, RLE files with skips still show the same background, and both the padding and a plain Bitmap24 come out white.